Browser sign-in and the rest of the shell see the running application through several overlapping interfaces. Each one has its own way of opening a URL, emitting to the main window and scheduling work. Sign-in has its own narrow interface that reports errors as plain strings. Starting sign-in from a link needs an adapter whose only job is to bring the window forward before the event goes out. Tests need a separate fake for every view. I want the account commands and link-driven sign-in to work against one application host, so the wiring and the tests stay simple.

Right now `wire_account_bodies` takes an `api::SignInShell&` and hands it to `api::open_web_page` and `api::start_browser_sign_in`. `start_sign_in_from_link` takes both an `AppHandle&` and a `SignInShell&`. It spawns a task that wraps the shell in a local `ShowThenEmit` adapter. That adapter posts `show_main_window` to the main thread and then forwards `emit_to_main` to the inner shell. So the window comes forward before the page hears about the sign-in. The desktop side implements `AppHandle`, `links::LinkHost` and `SignInShell` on one `ShellHandle` class, with two `emit_to_main` overloads and an `open_url` that turns a `Result` error into a string. The duplication comes from each module defining its own slice of the application.

The sign-in header is dropping `SignInShell` and moving `start_browser_sign_in` onto an `AppHost&`, with the desktop's `DesktopHost` implementing that host. So this file follows: `wire_shell_bodies` and `wire_account_bodies` take `AppHost&`, and the lambdas capture `&app` instead of `&shell`. `start_sign_in_from_link` becomes `(AppHost&, SignInContext, BrowserSignIn&, links::SignInLink)`. The link is moved into the spawned task, and its `code` and `state` are passed to `api::browser_sign_in_from_link`. I could keep `ShowThenEmit` as an `AppHost` decorator. But then it would have to forward every host method just to intercept one, and `api::browser_sign_in_from_link` is probably changing its parameter with this work anyway. Where the show-before-emit ordering now comes from still needs a look: the host's `emit`, the sign-in module, or the link handling. Otherwise the window may stop coming forward.

Edge cases: the task still captures `app` and `pending` by reference, so both must outlive the pool. `DesktopHost` checks that the framework handle is attached before it is used. The `SignInLink` is moved into the task, so the caller gives up its copy.

Other places have to follow. The desktop wiring in the other file, `api::open_web_page`, `browser_sign_in_from_link` and the call site that handles incoming links all need to adopt `AppHost`. The tests move to `test::FakeAppHost`. In the account test, the fake host's `opened()` should record both URLs, with the first being the account page. The link test should pin down three things. First, nothing runs until the spawned task runs (`take_calls()` is empty). Second, after `run_all` the window is shown before the event reaches the main window. Third, both happen through posts to the main thread.